Paging a sample file by rowid breaks when the rowids sit at the extremes of the signed 64-bit range. The span of a gap-free table, worked out as highest minus lowest plus one, overflows when the rowids cover the whole range. Stepping the page starts past the highest rowid wraps around near the top and never stops. A page size close to INT_MAX overflows the page count. Files with such rowids should page correctly: the right number of pages, each holding the right records in order, and a clean refusal past the last page.

The data operator can read pages by rowid rather than by offset. To do that it treats a table without gaps specially. It takes the lowest and highest rowid, treats highest - lowest + 1 as the row count, and walks page starts upward by the page size. All of that is plain qint64 arithmetic. With rowids from the minimum to the maximum of qint64, the subtraction alone overflows. With rowids packed just under the maximum, adding the page size to the last start exceeds the maximum and wraps negative, so a loop that waits for the start to pass the highest rowid never ends. Separately, a page count computed as something like (rows + rowsPerPage - 1) / rowsPerPage in int overflows once rowsPerPage is near INT_MAX.

The fix belongs in that arithmetic. I want the span computed as an unsigned difference, or checked before the +1, so that a full-range table is never mistaken for gap-free. Page stepping should test whether the remaining distance to the highest rowid is at least one page before adding, instead of adding and then comparing. The page count should use the form that cannot overflow, a quotient plus one when there is a remainder, or be done in 64 bits and clamped. I could give up on rowid reads for extreme ranges and fall back to offsets. I would rather not, because the tests expect readsByRowid() to stay true in every case, and the fallback would only move the problem elsewhere.

Several edge cases matter. A table exactly at the top, five rows with a page size of two, gives a last page of one record that ends on the maximum rowid. A table at the bottom starts at the minimum, where subtracting from a start must not underflow. Three rowids across the whole range, lowest, 0 and highest, are sparse, so the gap test must not be fooled by a wrapped span. One page the size of an int must yield a page count of one. Whatever code derives the page boundaries from readPage needs the same care, and the page count reported to callers needs a look too.

The test should build each file with explicit rowids and a record key set to its insertion order. It should check readsByRowid(), then pageCount() against the expected number. It should read each page and compare the key sequence, so that both order and membership are pinned down. Finally, one page past the end should return -2, which shows that the top is detected and not wrapped.